The "Tasks by resource" report is still a bare placeholder in the report registry. It has a title, a settings key, an orientation lookup and a category, but no behaviour behind it. The Filters report already has its own module that supplies its full definition. The same should happen for tasks-by-resource, so it can actually be generated and configured like the other finished reports. Its position in the report list, its title and its stored orientation setting should stay as they are, so users see no reordering and lose no saved preferences.

Right now the registry defines kTasksByResource inline. It uses IDS_REPORT_TASKS_BY_RESOURCE, the settings key L"ReportsListTasksByResources", group 3 and the flag true. It also has a local TasksByResourceOrientation that reads GetReportOrientation with a default of 2. All the other callback slots are nullptr, and the comment at the top says the host shows such a report nowhere until its module supplies them. The Filters report has already moved to its own module and is listed through FiltersReport(). I want the same shape here: a byresource/ListTasksByResourceReport.h header that exposes an accessor, TasksByResourceReport(), which returns a reference to its definition.

I chose an accessor over an extern constant to match FiltersReport(). A function-local static also avoids static-initialisation-order trouble, because ReportDefinitions() builds its own function-local static vector from these addresses. Once the module owns the definition, the local orientation helper and the inline definition are dead and should go. Leaving them would give two sources of truth for the same key.

The new module has to carry over the same string ID, the same L"ReportsListTasksByResources" key, category 3, the true flag and an orientation default of 2, so saved settings keep working. It also has to fill in the callbacks that make the report usable. The module's source probably needs adding to the build. A test should check that ReportDefinitions() still returns seven entries, with tasks-by-resource sixth, between the task list and the schedule. It should also check that the entry's key, title ID and orientation default are unchanged, and that its callbacks are no longer null.